Searching the supplier account statement by date range freezes the window until the server answers, because the query runs on the UI thread. The query should run without blocking the interface, like the other search screens. If the search doesn't complete, the count label should be left alone.

Today Twlzcxf::ToolButton1Click builds the statement call from the supplier code and the two date pickers, then calls statement.reopen directly while a WaitNotice is up. That reopen blocks the event loop, so the wait text can't repaint and the window is frozen for the whole round trip. The other search forms are moving to the shared reopenInBackground helper from platform/widgets/backgroundopen.h, which takes the dataset, the query and this as owner. I'll use it here too rather than adding a local thread or future, so every screen behaves the same way.

The helper returns false when the open doesn't complete. My guess is that covers cancellation or the form closing. In that case I return early, before touching Label3, so recordCount is never read from a dataset that may not be open. Exceptions should still reach the existing catch and its "检索数据出错" warning, but I need to check whether the helper rethrows them. A test should confirm three things: Label3 updates after a successful search, an unfinished open leaves Label3 unchanged, and a failing query still shows the warning.